When focus moves to another control, the control that had it is never told to leave whatever mode it is in. Open drop-downs, captures and similar modes stay active after the user clicks or tabs elsewhere. The previously active control of an active form should be told to cancel its mode whenever another control takes over, and told only once per click.

Today SetActiveControl and FocusControl on the form simply reassign FActiveControl, and FocusControl then focuses the new control. Nothing tells the outgoing control anything, so a combo box keeps its list dropped or holds its capture. I will give the form a SendCancelMode(Sender) that, when the form is active and has an FActiveControl, performs CM_CANCELMODE on that control with the Sender in LParam. I call it from both SetActiveControl and FocusControl before FActiveControl changes. In SetActiveControl the call is skipped while loading, since nothing is interactive yet. In FocusControl it is skipped when the control is already the active one.

A mouse press also sends cancel mode through the TControl side, and that same press then moves the focus. Without a guard the outgoing control would get the message twice. So both paths check TControl::CancelModeSentFor(Control) and skip when the press already sent it. A test should check three things: one CM_CANCELMODE goes to the old control on a click-driven focus change, one goes on a programmatic SetActiveControl, and none goes when the form is inactive or loading.